Loading a very large QZH CAN log appends frames to the record without any upper bound. A file can hold more frames than a log record can keep, or more than memory allows, and then the load fails badly instead of cleanly. The loader should stop and report a clear "too many frames" error. It should also turn an out-of-memory failure into a readable message, the same way the other log formats now do.

Today the QZH loader's inner loop decodes each fixed-size record and appends it to record.frames. It bumps the count and reports progress, and it never checks how many frames the record already holds. The path overload opens the file and calls the stream overload directly. Nothing stops the frame list from growing past what it can hold, and an allocation failure during the load is not turned into a message. The BIN loader, the merge dialog and the CAN data loaders are getting the same guard, so this format should match them.

Before each append, I ask the record whether it has room for one more frame. If it does not, I set result to the shared too-many-frames text and break out. The break only leaves the inner per-record loop, so I also need a check on result right after it, so that the outer block loop stops too and the trailing-fragment handling does not run. For the out-of-memory case, I wrap the stream load in the shared memory-guard helper at the path overload, as the BIN format does. A test should load input whose frame count exceeds the limit. It should confirm that the error text comes back and that the record stops at the limit instead of going past it.